The benchmark's "floor" figure, the bare cost of N loopback connects in one epoll set, is measured while the SYN-capture packet socket stays open. That socket makes every loopback packet cost more, so the floor comes out slower than it should, and the round/floor ratio makes the program look better than it is. I want the floor measured with nothing but the connections on the loopback. I also want the old, captured floor kept beside it for comparison, and the load average reported with each size, so that noisy runs can be spotted. Separately, raise the descriptor limit to the hard limit, as the program itself does.

Right now `SynWatch` opens its AF_PACKET socket in the constructor and closes it in the destructor. It lives for the whole run inside the farm. `floorRound` marks the farm, opens N sockets, connects each, waits in epoll until all have finished, and times from `farm.startSinceMark()`. That value is the first SYN the capture saw, or else the first accept, and it falls back to `begin`. So the floor is always taken with the packet socket attached. Its filter runs on every loopback packet, and that is overhead the real program does not carry in the same way.

The fix is to let the capture be closed and reopened. I split `SynWatch`'s constructor and destructor into `open()` and `close()`. `open()` returns early if `fd_` is already valid and resets `stop_` before starting the thread. `close()` sets `stop_`, joins, closes the fd and sets `fd_` to -1, so it can be called twice and the destructor stays correct. Inside the class, `close(fd_)` now clashes with the member name, so those calls become `::close`. The farm gets thin `capturing()`, `openCapture()` and `closeCapture()` wrappers.

`floorRound` takes a `bare` flag. When bare, it closes the capture first. Without the capture there is no SYN timestamp, so I time from right before the first `connect`, taken with `monoMicros()` when `i == 0`, since that is where the first SYN leaves. The farm's accept time would come later and shorten the span. If the start is still zero, it falls back to `begin` as before. At the end it reopens the capture only if it was capturing on entry. If opening failed at startup, a bare round should not suddenly start one.

I keep the captured floor too, so that the new figure can be compared against the old numbers. Each round between program rounds now runs both floors, and alternates which goes first by `r % 2`, so neither always gets the warmer or colder slot. Only the bare floor goes into `floors` and `floorCpu`. The captured one goes into `capturedFloors`, and its median becomes `capturedFloorMs`. Every floor run still adds its `connected` to `expected` and waits for accepts and quiet. Otherwise the next round's accept count would be off. The table gets a "captured floor" column with its own ratio, plus a "load" column from `getloadavg`, taken as `measure` begins. That reading is only a hint about background noise, and it stays zero if the call fails.

The descriptor limit no longer needs to be computed from the largest size. The program raises its own soft limit to the hard limit, so the benchmark does the same. That also covers the doubled floor sockets, and `largest` goes away.

What a check should pin down: after a bare floor the capture is open again exactly when it was open before, with `working()` true and the thread running. A second `open()` while already open does not leak a socket or start a second thread. The bare floor time never comes out zero when connects succeeded. And the accepted count still matches `expected` after both floors, so rounds do not wait out their timeout.